The tree filter model and the message sort model each carry their own copy of the same sliced-walk machinery: a QBasicTimer, a timerEvent override and a walkOn loop that walks one slice and re-arms the timer. The duplication makes the two drift and invites mistakes. Both should share one way of walking in slices while behaving as they do today.

Right now each model owns a QBasicTimer named m_walk. Its walkOn calls walkSlice, restarts the zero-interval timer when that returns false, and otherwise stops the timer and finishes. The tree filter finishes with a reset around install plus emitFiltered, and the sort model's finish begins by swapping m_found with m_finding. Each also overrides timerEvent to route its timer id to walkOn and pass other ids to the base class. I want a small shared helper that takes the slice callable, the finish callable and an owner. Its start() walks one slice straight away, and startLater() waits for the event loop, which keeps onSourceReset's deferred first slice.

I keep walkSlice untouched and move the finishing code into showFound and filterByFound. The timerEvent overrides, QTimerEvent includes and QBasicTimer members go away. The sort model's isSearched still relies on m_walk.isActive(), so the helper must report active from start until the finish callable runs. Tests should pin down that a finishing first slice calls the finish callable synchronously. They should also show that restarting mid-walk drops the old walk and that startLater does not walk before events are processed.